Today the main window's status bar never says when the next scheduled task will play. Files that have a problem are also invisible once a notice has passed. The bar should show the upcoming task all the time. While files have problems, it should keep saying so and not fall back to "就绪", and it should warn from the tray when the window is hidden.

Right now CMainFrame keeps one idle string, m_idleText, which starts as idleText(). When the single-shot m_noticeTimer fires, it resets m_idleText to idleText(). So any lasting condition, such as files the view has found problems with, gets wiped back to the plain idle text after every notice. I need a second string, m_restingText, that holds what the bar should settle on. It starts equal to m_idleText and is updated when the view's preflight caption changes. The timeout then restores m_restingText instead of calling idleText(). If a notice is showing, I update only m_restingText, so the notice is not cut short. If no notice is showing, I replace the shown message only when it is still the idle text.

The next-task display is its own permanent QLabel, m_nextTaskPane. It is placed before the caps pane and fed by the view's nextTaskChanged signal, with a getter beside the other pane accessors so tests can reach it. A test should pin down that a notice timing out returns to the problem caption rather than "就绪". It should also check that an empty caption brings back idleText(), and that the pane's text follows the view's signal.